Searching with a wildcard pattern gets slow when a piece between two stars holds anything besides plain characters, such as ?, # or a [list]. For each start position in the text the whole piece is compared again, so a long piece over a long text costs roughly their product. Searches over many records should keep pace however long or wide such a piece is. Memory per pattern must stay bounded even for huge lists or many pieces, and results must not change, including for pieces longer than 64 elements and for lists spanning many character ranges.

Today findPiece handles a literal piece with indexOf on the window. Any other piece goes through a loop over every start position that fits, and at each one pieceMatchesAt walks the piece's elements until one rejects its unit. A piece such as many ?s followed by # therefore costs about its length at nearly every position, because ? never rejects. That cost grows with the piece, not with the text, and it is the part I want to flatten.

I will use shift-or. For each code unit I precompute a mask whose bit e is set when element e of the piece rejects that unit. Reading the unit at `at` then updates `state = state << 1 | rejects(unit)`. When the bit of the last scanned element is clear, the piece's elements all accepted the units ending at `at`, so the match starts at `at - scanned + 1`. A 64-bit state covers at most 64 elements. For a longer piece, scannedLength presumably gives the first 64. Where those match, pieceMatchesAt checks the remaining elements, so it needs a new fromElement parameter to resume at `scanned`. The scan's end is pulled in by the unscanned tail so that the tail cannot read past the window, and findPiece's window still keeps a piece from overlapping what follows it.

A 65536-entry mask table per piece is far too much memory. Masks only change where some element's accepted set begins or ends, so I collect those boundaries. Each literal adds its unit and unit+1, a digit adds '0' and '9'+1, and each list range adds low and high+1, skipping 0 and values past 0xFFFF. AnyUnit accepts everything and adds no boundary. I sort and deduplicate the boundaries, and a UnitMasks built from them with a callback computes each distinct mask via elementMatches. Its size is counted in blocks of 256 masks, which is 2 KiB each. I cap boundaries per piece at MaxBoundariesPerPiece and total blocks per pattern at MaskBlockBudget. A piece that exceeds either keeps the old per-position loop. That fallback is the alternative I keep, because abandoning shift-or for every piece, or compressing tables further, costs more than it saves for the rare pattern of thousands of characters.

Tables are built only after compile succeeds, and only for pieces between the first and the last. The outer pieces are presumably anchored to the text's start and end and never searched. Pieces get tables in order until the budget runs out, so later pieces may fall back. That is correct, only slower. The header needs Piece to carry an optional rejects and a scannedLength, plus declarations of buildRejects and scanPiece. UnitMasks needs to exist with blockCount and a per-unit lookup.

For edge cases, the state starts at all ones so that no match is reported before `scanned` units have been read. The lastElement bit is `1 << (scanned - 1)`, which is correct for exactly 64 elements. A found start returned from scanPiece must equal what the old loop returns, that is, the leftmost one, which holds because the scan runs forward and returns on the first success.

Tests should pin each boundary: a piece of exactly 64 elements matching and one unit short failing; a 65-element piece found after a near miss, failing on only near misses, and not allowed to overlap the tail; a list of 600 scattered members too wide for a table, both on a member and between members; lists with members in every 256-unit block; and enough such pieces that only the first get tables while the match still succeeds.